Copying a file onto a name that refers back to the source itself, such as a hard link or a symbolic link to it, currently empties the source before anything is read, which loses its contents. Such a copy should fail and leave the source intact.

Right now RealFileSystem::Copy opens the source, takes the permission bits from its stat, and then opens the destination with O_TRUNC. If the destination path resolves to the same inode as the source, through a hard link or a symlink, that open truncates the source to zero length. CopyBytes then reads nothing, and the page is lost. Comparing path strings beforehand would not catch this, because the two names differ. The real test is whether they point to the same file.

So I'll drop O_TRUNC from the open. Then I'll fstat the opened descriptor and compare st_dev and st_ino with the source's stat. If they match, or the fstat fails, or a later ftruncate(out, 0) fails, I close both descriptors and return false. Truncating only after the check keeps an ordinary copy behaving as before. The file mode still applies only when the destination is created. A test should hard-link and also symlink a file to a second name, then call Copy onto that name. It should check that Copy returns false and the original bytes survive. It should also check that a normal copy over an existing, longer file still leaves exactly the source's bytes.